Opening a table whose header counts more records than the file actually holds is refused as damaged. That is exactly what a reader sees when it opens the table while another program is part-way through appending a record. Such a table should open and show its complete records, as dBASE tools do.

Asking whether the whole table is locked wrongly answers yes when another user holds only record locks, so an ordinary record lock looks like a table lock.

Separately, when two programs create the same table at once, one silently overwrites the other. A way to create a table only if none exists is wanted.

Today `DbfTable::open` reads the record count from offset 4 of the header and works out `room`, the number of whole records that fit between `headerLength_` and the file size. If the count is larger, it throws `damaged` with "the record count … is beyond the file's size". A host appending a record may write the new count before the record, or the record may be only partly on disk. A reader that opens the table in that moment gets a damage error instead of the table. I will take the smaller of the declared count and `room` as `recordCount_`. The division floors, so a half-written trailing record is simply not counted. Because the minimum never exceeds the 32-bit declared value, casting it back is exact. This also holds for a count as wild as 0x7FFFFFFF. The "record count past the file" case must come out of the damaged-table test. A new test should cover three cases: a count one ahead of the records, a partial record with no end-of-file mark, and a huge count. For each, it should check in both ReadOnly and Shared mode that the table reports 2 records, that walking from `goTop` yields the two records, and that a query still lands on record 2.

The lock problem is in `locked(0)`. It calls `rangeLockedByOther` over `kDbfFileLockOffset`/`kDbfFileLockLength`, but each record lock at `kDbfLockBase + recordNumber` lies inside that range. So any record lock held elsewhere reads as a whole-table lock. I need a platform query that is true only when another holder has one lock over the entire range. On POSIX, `F_OFD_GETLK` reports a single conflicting lock. Exclusive locks of different holders never overlap, and one holder's adjacent pieces merge. So if someone holds the whole range, that lock is the only one in it and is the one reported. I then check that its start is at or before the offset and that it reaches the end, where `l_len == 0` means "to the end". Windows cannot say who holds what. There I treat the range as wholly held when both its first and last byte are held by others. That approximation should be stated in the header comment. The per-record branch of `locked` keeps using `rangeLockedByOther` on a single byte.

The test for this should have a holder lock records {1}, {2}, {1,2}, and {2, 999'999'999}; the last probably sits near the top of the file range. After each set, a prober should see every record as locked but not the table. Then the holder drops its locks and takes `fileLock`, and the prober should see `locked(0)` as true.

For creation, `DbfTable::create` goes through `RandomAccessFile::create`, which replaces any existing file. Two processes creating the same table therefore overwrite each other. I could check for existence first, but that leaves a gap between the check and the create. I would rather have a platform call that creates only where no entry exists, in one system step: O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows. It returns nothing when the name is taken and throws for other failures. `DbfTable::createNew` returns false in that case.

To avoid duplicating the header builder, I will move the byte-building part of `create` into a helper in an anonymous namespace. It validates the fields, returns the header, descriptors, terminator and end-of-file mark, and sets a memo flag. The .DBT writing moves into a second helper. `create` and `createNew` then differ only in how the file is opened and in what they return. In `createNew` the header goes out in a single `writeAt`, so whoever opens the table next finds it whole. The memo file is written only after the .DBF has been won.